The splash page trusts whatever the service sends too far. The splash picture is fetched and decoded at full size, with no limit on its bytes or its declared pixel size. A tiny file whose header claims 30000 x 30000 pixels would ask for gigabytes, and a large picture is kept far bigger than the screen. The countdown takes `wait_sec` as given, so a value below zero or near the integer limit makes a nonsensical count. The splash should refuse oversized pictures with a clear log line and show large ones at the screen's size. Out-of-range waits should end at once or be capped at an hour.

Today `fetch_picture` sends a plain HTTP request with a 10-second timeout. When the reply comes it runs `Image::from_bytes` on the whole body, probably on the main loop, and hands the result to `m_launch`. Nothing limits the body size or the pixel count before decoding, and nothing scales the result, so a picture is kept at whatever size it arrives. Besides a failed fetch, the only failure it tells apart is "the reply is no image". In `on_splash_reply`, `m_time` takes `ServiceClient::integer_value(wait_sec)` straight, falling back to 0 only when the value is missing or not an integer. A huge negative or positive count goes into a countdown that decrements once a second, which is where wrapping or an endless splash can come from.

For the count, clamping is enough. Anything below zero should behave like zero and close at the next tick. Anything above an hour should count down from an hour. I clamp the int64 to 0 and a longest-wait constant. Values that are no integer at all, like `1e300` or `"abc"`, already fall back to 0, and the tests should keep them there. With `INT64_MAX` the first tick should show 3599, the next 3598, and the close should come at 3600 seconds.

For the picture, I could bolt size checks onto the existing callback. But the decode would still run on the main loop, and the caller would still have to know PNG headers. Instead the splash asks a picture loader in its services for an image no larger than the area it must cover. That area is the view bounds times `screen_scale`, with the same 10-second timeout. The loader fetches the picture and checks the byte count and the declared dimensions before decoding anything. It decodes on a worker, scales down to the smallest size that still covers the page, and reports one error message. The splash only logs "splash picture: %s" or sets the image, and cancelling goes through the loader instead of the HTTP client.

That move changes the test's timing. The image no longer lands within `settle()`, so cases that expect a picture must pump the loop until the bytes differ from the first picture. Cases that expect a refusal must pump until a log line appears. A case with no log and no picture, the fetch answered after the close, can still settle and check that nothing changed. The expected result becomes an optional size instead of a bool, so scaling is checked and not just presence.

The cases to pin down follow from this. A 1500 x 3000 picture on a 390 x 844 point page at 3 pixels a point should come out 1266 x 2532, which covers 1170 x 2532. A body that is not an image logs "no picture". A 1x1 PNG whose header bytes are rewritten to 30000 x 30000 is refused with a message naming those dimensions, and a small helper builds it by patching the width and height at offsets 16 and 20. A real picture padded with 9 MiB of zeros is refused for its byte count. The old "in time" and "after the close" cases stay, and the new clamping cases join the countdown table.

Elsewhere, an end-to-end test should serve the same oversized-header file through the real media path and check that the splash keeps its first picture. The test files need `MediaImage` to build PNGs, and the loader itself needs its own work and tests outside this file.